Exporting a book to a file will write over any path it is given, including the open book's own database file. Choosing that file by mistake replaces the live book with export bytes. Writing an export onto the open book should be refused, and the user should see a clear message saying why.

CExporter::Write builds the bytes with Build and hands them to a QSaveFile on strPath. That path is used as given, so if it names the SQLite file of the open book, commit() replaces that file underneath the live connection. I will check the path against the open book before doing any work. CDatabase will offer IsOpenBookFile and OpenBookFileText for this, and it can tell the same file reached by another name, probably by comparing device and inode. Write already returns a QString error, so I return OpenBookFileText(strPath) directly. Doing the check before Build also skips the query.

The same risk exists wherever the program writes or reads a user-chosen file. PDF preview output, report CSV's WriteFile and statement import all get the same guard, each through its own error path. Tests should export to the open book's path and to a second name for that file, and assert that the message comes back and the book is unchanged.